When the server stops, clients often fail to receive the stop notice. The connection gets reset, or the notice is cut off after a fixed short wait. Every connected client should reliably receive the whole notice before the server goes down. A slow or silent client should not hold up the stop beyond its budget.

Today the stop's notice goes through deliverHeld. If a client's connection has no room, the notice gets only kStopSendMilliseconds of waiting and is then dropped. Meanwhile the worker in admitUser stops reading as soon as dispatchPacket returns false. Anything the client sends after that stays unread, so when we close the socket the kernel resets the connection and the notice can be lost under that reset. I want the worker to keep reading and dropping packets while halting, so nothing waits unread. Once its read loop ends, the worker marks the slot in a new atomic peerClosed flag. The stop runs on another thread, so the flag has to be atomic. The stop can then tell that a client has taken its notice and closed, and stop lingering on it, rather than guessing with a fixed timeout.

The flag also needs to start false in the constructor and be reset in takeConnection, so that a reused slot does not carry a stale value. The other half lives elsewhere. A stop pass walks each owed client through locking, writing and lingering against stopDeadline. deliverHeld must also drop a packet it has not begun, and finish a begun one within that same deadline, so the notice follows whole packets. Tests should pin down three things. A client that keeps sending during the stop still receives the full notice without a reset. A client that never reads does not delay the stop past its deadline. A slot reused after a closed peer starts with peerClosed false.